Printing on a queue whose paper is not A4 comes out on the wrong sheet. With no media choice from the user, the session lays pages out on A4 even when the queue is set up for Letter. Nothing pins down that a print job names the paper its pages were drawn for, so the printer may shrink or crop them. The page should follow the queue's paper, with the user's own media choice taking precedence. A document drawn for a paper of its own, such as an A4 label sheet, should keep that paper. Either way, the job should name the paper the pages were drawn on.

Today the session decides the page size in `mediaSize`. It reads only the printer's `media` option, which comes from the user's settings, and looks the name up as PWG, then legacy, then PPD. If the option is missing or unknown it falls back to a fixed `kA4` size in points. The queue's own configured paper is never consulted, so a Letter queue with no user choice is drawn on A4. A caller with a document designed for a particular sheet also has no way to say so.

The cause is that the page size comes from a single source with a hard-coded default. I want an explicit order instead. First comes the user's media option, where the tables know its size without asking the service. Then comes the queue's paper as the service reports it. A4 is only the last resort. I am replacing the point-size struct with a paper value that carries both a name and a size, built by `paperNamed`, `queuePaper` and `paperOfSize`. The name matters as much as the size, because the job has to name the paper the pages were drawn for. That is how the printer knows neither to scale nor to crop.

A document can bring its own paper through an optional paper field in `PrintDocumentOptions`. When it does, that paper wins for the drawn pages and for the job's media. The session's own `paper()` still reports the queue's paper, which the higher layer needs to detect a mismatch and ask the user before sending an A4 label sheet to a Letter queue. I prefer this to overriding the session's paper at creation time. The session stays a faithful description of the printer, and the document stays free to differ.

The edge cases sit in the lookup order. A user option the tables don't recognise should fall through to the queue rather than to A4. A queue that reports no usable paper still ends on A4. A user option such as A5 on a Letter queue should produce an A5 page, with the job media reading "A5" as the user wrote it rather than a PWG name. Where the paper comes from the queue, the name should be the PWG one the service reports.

Beyond the session, the test support needs a temporary queue whose paper is Letter. The label-sheet path and the dialog path also need tests that rely on the same behaviour. I also want a small helper in the test that picks a printer by name from the server's list, so each case can open a session on a chosen queue.

The test should run a table of cases, clearing the fake service and writing the user options each time:
- the default A4 queue
- the Letter queue with no choice
- the user's A5 on the Letter queue
- an A4 document on the Letter queue

For each case it checks the session's reported paper name, that the job completes, the job's `media` attribute, and the produced PDF's width and height in points within half a point. That pins down both what is drawn and what is named.